When the print helper session ends, the helper gets a fixed grace period to exit once its input is closed, and then it is killed with its process group. On a loaded machine, a helper that has answered every job may still be writing its log or releasing what it started when that grace runs out, so it is cut off in the middle.

A helper with no job left should be waited for until it exits by itself, for as long as that takes, unless the owner asks to stop waiting. Only a helper that overran its time, had its job given up, or broke the protocol should be killed at once.

Today PrintHelperSession::End calls helper_.Stop with kServedChildGrace. Stop closes the input, waits up to that grace, then ends the process group. End is also used for two other cases: a job that is given up (AbandonJob, and BeginJob when a job was begun but never awaited) and a helper whose answer does not parse. So one call mixes a polite shutdown with kills, and the polite one is bounded by a clock. EndedAnswer likewise waits a fixed 1000 ms before killing, so on a slow machine the status it reports can be the kill rather than the helper's own exit.

I am separating the two on ServedChildProcess. Stop no longer takes a grace. It waits until the program exits and takes an optional give_up callback so the owner can still cut the wait short. Kill ends the program and its process group at once. I am not just raising the grace: any fixed number can still be too short under load. End passes while_waiting and give_up on to Stop. AbandonJob, BeginJob and the protocol-break path in AwaitJob call helper_.Kill. Send takes the job's deadline, so a helper found ending is waited for only up to that deadline, and the error text keeps its own exit status. The oversized-answer path kills at once without waiting. The destructor kills, because an owner that never stopped the program is not waiting. The header comments need to say all of this.

Tests should check that End waits past the old grace for a slow-exiting helper, that give_up returning true ends it, and that abandoning a job or a bad answer kills the helper without delay. They should also check that a helper which crashes during Send reports its own exit status.